The test helper that scripts answers to the program's dialogs decides at compile time which edition it serves. Under the transfer edition it installs plain message boxes; otherwise it installs the confirmation dialog and sets a global form pointer. The window tests are now meant to run once per edition, chosen at run time, the way start-up now picks the edition's dialogs. The helper has to do the same. Given an edition, it should install that edition's dialogs and answer questions in whichever kind of dialog that edition shows, with no build-time switch.

Today the helper is split by the VELMORA_TRANSFER_EDITION macro. In that build it holds a QtUserDialogs member. In the other build it holds a ConfirmationDialogs member and a TFormMessage member, and it points the global FormMessage at that TFormMessage on construction and clears it on destruction. The question matcher is split the same way. One branch accepts any QMessageBox and cancels with Escape. The other compares the shown widget with FormMessage->Widget() and cancels by clicking Button2. Confirming presses Return in both branches. A test suite parameterised over editions cannot use this, because only one branch exists in a given binary.

I'll give the constructor a const Edition& and make it explicit, and branch on edition.texts == EditionTexts::TranslationFiles, which mirrors how start-up decides. For translation-file editions I create a TFormMessage, create a ConfirmationDialogs, and hand it the form through Use(). For the other editions I create a QtUserDialogs. Both go into a single std::unique_ptr<QtUserDialogs>. Moving a ConfirmationDialogs into it is what start-up does too, so that conversion probably compiles, but I still need to confirm that ConfirmationDialogs derives from QtUserDialogs. The other route is to keep both members and select one, but then an unused dialog set sits in every instance. Using the confirmation form through Use() also means I no longer touch the global FormMessage, and stopping the poll timer and restoring previous_ in the destructor stay the only teardown.

The matcher captures this and checks confirmation_. If it is non-null, the shown widget must be confirmation_->Widget(). If it is null, the widget must be a QMessageBox. Confirming still presses Return on the focus widget, or on the dialog itself when nothing has focus. Cancelling clicks Button2 when there is a confirmation form and presses Escape otherwise.

Member order matters. confirmation_ is declared before dialogs_, so it is destroyed after the ConfirmationDialogs that holds a pointer to it. That avoids a dangling reference while dialogs_ is torn down. previous_ now defaults to nullptr because it is assigned in the constructor body rather than the initialiser list. The destructor still stops the poll timer before reinstalling previous_. I need to add <memory> and include both dialog headers unconditionally, along with edition/edition.h.

Every caller that builds a UserAnswers now has to pass an edition, most likely the fixture's edition member. Tests should show, for each edition in kEditionsUnderTest, that Answer(true) confirms and Answer(false) cancels in the right kind of dialog. A message-box answer must not be accepted when the edition uses the confirmation form, and the reverse must hold too. After the helper is destroyed, the previously installed dialogs must be back in place.